The challenge-select scene and the options scene each carry their own identical copy of the logic that shows their full-screen panel each frame and runs the panel fade-in. The panel is redrawn when its surface is lost, blitted to the back buffer, and the colour cycle runs. The two copies must be kept in step by hand and will drift. The front-end scene layer should provide this panel frame and fade-in once, and both scenes should use it, with no change to what appears on screen.

Today cSceneChallengeSelect::Draw and cSceneOption::Draw are the same. Each returns early without DDStarted, takes SceneSurface(), calls the scene's DrawPanel when bLost is set and then clears the flag, blits 640×480 to BackBuffer, and finally calls CycleColors. Their FadeIn methods are also the same: in EightBitMode they redraw the panel, then call Draw, and move to kMain once FadeInStep reports that the fade is done. The only per-scene piece is DrawPanel, so this behaviour belongs in cFrontScene.

I'm making DrawPanel a virtual on cFrontScene with an empty default, because the comment notes the other front scenes have no panel. Both scenes' DrawPanel then become overrides. The shared frame becomes a non-virtual DrawPanelFrame. The fade step is FadeInPanel, which takes the target state as an int, so each scene's FadeIn is a one-liner passing kMain. I'm not using a pure virtual, since it would force panel-less scenes to stub it. I'm also not keeping the name Draw in the base, because cSceneWorldMap has its own Draw(bool) and a base Draw would invite confusion or hiding.

The front-scene source now needs colour_cycle and blit headers. The challenge select no longer includes colour_cycle directly. Include paths move from app/front to kit/records, and the MapMenu and WorldMap callers pass &BackBuffer to DrawTextLines. I still need to check every call site of the old Draw, including Option's Edit and MainState paths. A check should confirm the panel is redrawn exactly once after it is lost, that nothing is drawn without DDStarted, and that the state changes to kMain only when FadeInStep returns true.